Handing the pipeline a new texture always forces the relief and simplify stages to run again. That happens even when the texture is the same as the one the cached relief was built from, for example after an Undo or after re-making the same preset. In that case the cached relief should count as current and no rerun should happen. A texture that really is new must still cause a rerun.

Today SetTexture cancels any run, stores the texture in cache_.texture, and sets the Displacement and Simplify dirty flags outright. StartLocked then ORs the raw stageDirty array, so any texture hand-in means a rerun. To avoid that, the cache has to remember which texture the current relief was made with. Dirtiness then follows from comparing that texture with the one last handed in, instead of a sticky flag. The comparison also has to look at pixel values and not only at shared storage, because a re-rendered preset holds new lists.

So I move texture intake into the cache with TakeTexture. IsDirty will report Displacement and later stages as due whenever the handed texture differs from the relief's texture. AnyDirty follows that same rule. StartLocked must use AnyDirty, not loop over stageDirty directly, or a differing texture would be missed.

There are edge cases. The stage run should pin those stages dirty at its start, so a later Undo cannot cancel stages a new texture already made due. It should record the relief's texture once displacement finishes. ClearCache should forget that texture.

Tests should read IsDirty rather than stageDirty. They should check that handing back the relief's texture leaves nothing due.